Fit targets always read the current analysis' data set and rmsd settings, so a fit cannot run over any other set of fit points. Give the Marquardt-Levenberg target and the fit objective a way to take the fit points they work on. The objective, the restart counts and the end check must all agree on those points.

Today FitPointsTarget takes only the objective. It counts its points with CountFitPoints(), and in Values it reads ppFit and ppSignal from DataSet() through the global ForEachFitPoint. FitObjective calls FitRmsd(), which also reads the current globals. The target and the objective therefore meet only through hidden shared state. If the objective were built over some other fit points, the target would still count and copy rows from the current analysis, and the residual vectors would no longer match the rmsd being minimised.

I will keep a copy of the fit points (data plus scan window, as FitPointsData) in the target. I will add a constructor that takes the points, and the old one will delegate with CurrentFitPoints() so existing callers behave the same. Points are fixed at construction, so the count and Values use the same set. Callers in the fit code should pass objective.Points(), so the target, SimplexRestarts counts and the start rmsd all use one set of points. A test should check that a target built on a separate FitPointsData counts and fills rows from that data, not from DataSet().